When a user types an emoji or any other character that Windows-1251 cannot hold, the line reaches the bot with "?" in its place. A stray "?" turns an ordinary remark into a question and changes the reply. Common emoji smileys should arrive as their text smileys, such as ":)" or ":D". Other characters that have no byte should simply vanish, and the user should be told that something was dropped. File names should keep their current conversion.

Today the console's Send and Retype pass what the user typed through Utf8ToCp1251. That function puts a "?" for every code point with no Windows-1251 byte and one "?" per bad byte of ill-formed UTF-8. The bot treats "?" as meaning a question, so a single emoji changes the reply. I don't want to change Utf8ToCp1251 itself, because file-name handling relies on "?" as its placeholder. Instead I'll add a separate converter for user lines, declared in the header next to the existing one with an optional dropped flag. It reuses DecodeUtf8 and FromUnicode and keeps a small table that maps emoji to text smileys. U+FE0F and U+FE0E are skipped silently so that "❤️" becomes just "<3". Invalid bytes and unmapped characters are dropped, and the flag is set.

The console's Send should check the flag and call NoteDroppedCharacters on the shell. Retype only needs the new conversion. The test should check some of the mappings and other cases: the heart with its selector, the bare ☺ and ☹, an unmapped emoji, CJK text, invalid and truncated UTF-8, ordinary Cyrillic punctuation passing through unchanged, and an empty line. It should also confirm that no "?" ever appears in the output, that the flag is correct each time, and that Utf8ToCp1251 still gives "a?b".